The tuning code keeps its own private helper for turning a frequency ratio into cents, and it uses that helper for the pure fifth, the syntonic comma, ratio-defined tables and Scala ratio pitches. Other parts of the project probably need the same conversion. The conversion should exist in one shared place, so that every caller gets the same definition and results cannot drift apart.

Right now the anonymous namespace in sonorel::tuning defines centsOfRatio, which returns 1200 times log2 of numerator over denominator. It has three kinds of use. It seeds the constants kPureFifth (3/2) and kSyntonicComma (81/80), which in turn give the Pythagorean comma and the schisma. It builds a table from integer ratio pairs in fromRatios. It converts a parsed ratio token to cents in pitchCents. Because the helper is file-local, any other place that needs cents from a ratio has to write its own copy. I plan to remove the private helper and call a shared centsBetween instead. That function still needs to be declared and defined in a header this file includes, probably next to the other public tuning utilities.

It must keep exactly the same semantics, taking doubles so the int arguments in the constants and in fromRatios still promote cleanly. One risk is initialization order. kPureFifth and kSyntonicComma are namespace-scope constants set up by a function call, and the call will now go to another translation unit. That is fine as long as centsBetween is a pure function with no static state of its own, or is inline in the header. A test should pin centsBetween(3,2) at about 701.955 and centsBetween(81,80) at about 21.506, and check that Scala ratio parsing and fromRatios output stay the same.